When a read or write job is cancelled, the message box shows a specific sentence about what was left undone. Every other Cancel shows the same words, so these messages are inconsistent. The cancel outcome should show the common "Operation Cancelled" text as its main message, with the job-specific explanation kept as detail. The command-line tool should report it the same way.

Right now, when a job is cancelled in BackupService::readSystem, the service calls m_session.boxes.show with the job's own `cancelled` sentence as the only text. For the backup case that sentence is "The backup was cancelled. No file was written." I want the headline to be the shared Msg::Cancelled, which shows "Operation Cancelled", with `cancelled` passed as the detail argument. That keeps the explanation of what was left undone without putting it in the headline. I am not building a separate box or merging the two strings into one, because the box already has a detail slot and the command-line output prints the detail on an indented line under the main text. Other cancel paths probably use the same shape; that is worth a look.

The tests need updating. In cancelAtEveryPointOfTheWindowsJobs the box text should equal just "Operation Cancelled" and boxes[0].detail should equal the old message. In ctrlCInTheSecondReading stderr should contain "korvelctl: Operation Cancelled", a newline, two spaces, and then the message. That pins down both the order and the indentation. The file contents and the directory listing must stay untouched after a cancel. The backup-command cancel row should expect only "Operation Cancelled".